The user-level test that walks every menu item and checks that each one is answered is disabled. Some items open sheets or windows that answer neither Esc nor Return (File › New Smart Folder leaves its rule sheet up), so the sweep stops at the first such item and never reaches the rest. A keyboard user cannot close them either, but a mouse user can, with the close button in the title bar. I want the sweep re-enabled. It should close whatever a chosen item left open the way a user would, and report an item only if it opened a window that nothing closes.

Today the sweep in EveryMenuItemThatCanBeChosenIsAnswered compares `session.visibleWindowCount()` against a baseline taken at the start. After each item, settle and Escape, a count that differs from the baseline ends the whole test with ADD_FAILURE. The first sheet that ignores Esc therefore stops the sweep, which is why the test carries the DISABLED_ prefix. Beyond that, a count says nothing about which window is new. Even if I wanted to dismiss the leftover I could not tell where to click, and one window closing while another opens would pass unnoticed.

So the session helper has to report identities, not a count. I will make `visibleWindows()` return the ids from `xdotool search --onlyvisible`, keep `visibleWindowCount()` as its size for other callers, and declare the new function in the header. The test snapshots the list once after the window titles appear, as `before`. After each item it closes every visible window not in `before` by clicking its own title bar's close button, at `session.geometry(opened).topLeft()` plus a fixed offset. It then waits, with a 10000 ms limit, until that id is gone. The offset is a guess at where the close button sits and probably depends on the window manager's decorations, so it needs checking on the test display. The between-menus check also compares against `before` instead of the count. That check uses list equality, so it is sensitive to the order xdotool returns the ids in. I expect that order to be stable for an unchanged set of windows, but it is worth keeping in mind.

I considered making Esc close the sheets, but that is a fix in the program and the test should not wait on it. A mouse user does have a way out, and the sweep's purpose is to confirm that every item is answered and the program survives. An item whose window does not close will now be an EXPECT failure rather than a return, so the sweep goes on and reports every offender in one run. `programRunning()` is still asserted after each item.

For edge cases: an item may open more than one new window, which the loop over all new ids handles. A window may also vanish on its own while the loop runs. The snapshot taken before the loop still lists it, and the click then lands on stale geometry. I will leave that as it is, but if it causes flakiness the loop should re-query. The test should establish two things: every menu item can be reached again after the previous one, and nothing it opens outlives both Esc and the close button.